When a preparer prints a document from the main window, nothing says which printed answers were left empty. Only the command-line assemble reports them. Print should still send the document out, but the window should also say, above the screen, what is blank until the user dismisses it.

Today TfrmMain::PreviewPrint assembles the document, writes it and launches it without saying anything. The check for printed answers left empty exists only as a private helper, blanksBeforePrinting, inside CliCommands. It looks up the screen file, reads the template's variables and swallows FileError. I want the window to run the same check, so I am moving that helper into PrintBlanks as sentenceFor and having both the CLI and the window call it. I prefer this to copying the logic. The rule that a missing screen file or an unreadable file yields no sentence, because the document reports its own read errors, then stays in one place.

In the header I need a forward-declared NoticeBar, a member for it placed above the scroll area, and a notice() accessor that returns empty when the bar is hidden. The accessor gives tests something to read. Print must still launch the document. An empty result hides any earlier notice. A test should fill one field, print, and check three things: exactly one launch happened, the notice names the remaining blank but not the filled one, and closing it leaves notice() empty.